When the random rule-table or code editor closes, its rule-figure box and density box are erased by painting them black. The figure box overlaps the top of the text column's first line, so that text is left with its tops cut off. Closing the dialog should leave the window under both boxes exactly as it was before they appeared.

Today random_bits, for any kind other than a state, ends by calling draw_box on the fixed figure-box rectangle (Maxx / 2, vgay(27) to Maxx - 2, vgay(55)) and on the density-box rectangle below it, in the erase mode. That paints the areas black. The figure box reaches down over the top of the text column's first line, so the black erase takes part of that text with it. I could shrink the boxes or redraw the text afterwards, but the cleanest fix is to save the window under each box before it is first drawn and put those pixels back at the end. To do that, the places of both boxes have to be known in one spot. rule_figure_box lives beside show_figure_box, and I am adding density_box to this header so that show_density and the saving code use the same rectangle.

The save and restore goes in a small RAII holder that uses getimage and putimage. It is created only when kind != 0, since a state shows its density in the prompt box instead. It skips any slot that failed to capture and frees the images when it restores them. The test fills a white strip across the bottom rows of each box and runs random_bits for a rule table. It then checks that those pixels are white again afterwards rather than black.